The print view of the detail statement leaves out the 費目 (category) column, even though the screen shows it once category rules exist. Printouts should carry each row's 費目 as the last column, matching the on-screen sort arrow. Users should also be able to leave 費目 off the printout through the existing column-selection dialog, as they can with any other column. Filtered printing must keep printing only the rows on screen.

Today btnPrintView1Click builds the printed detail itself. When a filter hides rows, it copies the shown positions cell by cell into a scratch Table that has the detail's own columns. Otherwise it prints the detail table directly. The 費目 column is not part of the detail table. It belongs to the document, through m_categories and categoryOfRow, so it never reaches the page. The fix belongs in StatementDocument, because only the document knows the categories, the sort direction in m_categorySort, and whether the column should print. I am adding a printedDetail(positions, scratch) method. When nothing filters and no rules are active, it returns m_detail untouched and copies nothing. Otherwise it fills scratch with the selected rows, or all rows, and appends 費目 last while rules are active. That column takes the ascending, descending or no-sort image from m_categorySort, and its printTag is 0 or -1 depending on m_categoryPrinted.

The print click then collapses to a single call. The column-select dialog gets one more entry after the table's columns for the extra column, and writes the tick back through setCategoryPrinted. m_categoryPrinted defaults to true. Tests should pin down several things: the untouched fast path, filtered rows in the order of positions with their correct 費目, the sort image, and a hidden 費目 giving printTag -1.